In a preset row, the style dropdown is currently expected to show every style name whole. That forces the box wide enough for the longest name, so its text can run under the row's drag handle. Style text should stop short of the handle, as the preset name already does. A style too long for the space should end in an ellipsis, never be silently clipped. A short style like "Country" should still show whole, with no room kept for an arrow that is not drawn. The row should stay readable and the handle usable.

Today the row test renames preset 3 to a long name and checks that the drawn name ends in an ellipsis. For the style box it takes the field's `textRect()` and demands that the advance of every name in `styleNameList()` fit inside it. That rule is what keeps the style box wide, and I think it is what lets the box reach into the drag handle's area. `DropdownSearchField::paintEvent` already elides `shownText_` into the text rect, so overflow is drawn cut with an ellipsis. That elided string, though, is built inside the paint call and nothing can read it back.

I would rather give up the "every name whole" promise than squeeze the handle. So I will pull the elide out of `paintEvent` into a `drawnText()` accessor that paints and tests both use. A test can then check exactly what is drawn without repeating the elide logic. The test should find the style dropdown as a `DropdownSearch<QString>` so it can call `setSelectedItem` on each style in turn. It then expects the drawn text to equal the name or to end in U+2026. Any layout change that keeps the text rect clear of the handle, and stops reserving arrow room when no arrow is drawn, still needs checking where the row lays out its children.

The handle check maps the top-right of `textRect()` into the viewport, where the handle and the row are siblings. It asserts that point lies left of `handle->x() + ZrReorderableListView::kHandleLinesInset`, since the handle's visible lines start that far in. `dragHandle(3)` may return null, so the check is guarded. Finally, "Country" must be drawn whole. That pins down that the text box is not shrunk more than needed, which stops a fix from passing just by eliding everything.